When a summary is built from several save files recorded apart in time, the chart joins the last point before the break straight to the first point after it. This suggests readings that were never taken. The chart should break its lines wherever the files leave hours uncovered, both at full resolution and when runs of rows are merged to stay under the point limit. Rows that follow each other directly must stay joined.

ChartPeriodsOf turns the rows of a TSummaryTable into chart periods, merging runs of rows when there are more rows than maxPoints. The chart window probably already breaks its lines at a period whose values are NaN. The gap tests there suggest it does, but that is worth confirming. The problem is getting such a period into the list when two files are apart. A row whose start lies more than one period length after the previous row's start marks a gap. The period length comes from the table info's PeriodMinutes. Where a gap is found, I want one period with a NaN average, timed one period after the last row before the gap, and nothing else changes.

Merging needs care. If a run of rows could span the gap, its averages would mix both sides, and the break would fall inside a merged point. So runs should restart after a gap. With eight hourly rows at hours 0–3 and 7–10 and a limit of 3, the runs become rows 1–3, 4, 5–7 and 8, giving times 0, 3, 4 (the gap), 7 and 10. Times are day fractions, so the gap test should compare with some tolerance and not require exact equality. Otherwise rows that follow each other could read as a gap through rounding.

When PeriodMinutes is unknown (a default TSummaryInfo), there is no length to judge by, so no gap is inserted and the eight rows come back as eight periods. The test should check the full-resolution and merged cases: the count, each time within a small tolerance, and that only the gap period has a NaN average. It should also check the case with no known period length.